When the app restarts after a crash or a closed window, the recovery prompt only asks "恢复上次未保存的工作？". It gives no hint of what would come back or from when. The prompt should say how many images the unsaved work holds and when it was saved, leaving out any part that isn't known, so the user can make an informed choice.

Today the RecoveryDialog constructor takes only the window and always sets its label to the fixed question. The host window creates it that way when it offers recovery, so the user decides blind. I want the header to let a caller pass the question text, with an empty string meaning the plain one. That keeps the current call shape valid. I also want a static questionFor that builds the text from an optional image count and a saved timestamp. Putting the formatting in a static function means a test can check it without a window. Taking "today" as a parameter that defaults to QDate::currentDate() makes the year rule testable.

There are several edge cases. An unknown or zero count is dropped. An invalid timestamp is dropped. A date from a different year gets a "年" prefix. When nothing is known, the result is the plain question with no parentheses. The header needs QDateTime and optional includes. The caller in the host window has to read the count and the modified time of the recovery file. Data-driven tests should cover both details, a date from the previous year, an unknown count, and nothing known.